The Wi-Fi upgrade route test claims to walk the README's "Upgrade over Wi-Fi without hardware" steps, but it hard-codes its own copy of them: the helvion-sim words and the marker and Wi-Fi lines appended to the installation file. If the README changes, the test still passes against stale values, and the documented procedure can drift from what actually works. The test should take the simulator command and the installation lines from that README section itself, changing only the port, and should fail loudly if the section is missing or no longer matches what the test expects.

Right now `WifiUpgradeRoute::StartSim` builds helvion-sim's arguments from a virtual `SimArgs()` that returns `{"--units", "1"}`, then adds `--wifi 0 --quiet` and parses the result with `sim::ParseSimArguments`. `BeforeWindow` appends a literal block to the base folder's `profile/Installation.ini`: both markers, `WifiModuleAddress=127.0.0.1`, and `WifiModuleService` set to the module's real port. None of this is read from the README, so the comment saying "as the README has it" is only a claim. A reader who follows the README and hits a typo in a marker or a wrong flag gets no help from this test.

I want the README section to be what the test actually reads. I'll load `README.md` from `HELVION_SOURCE_DIR`, cut the text from the "#### Upgrade over Wi-Fi without hardware" heading to the next line that begins with "#", and pull two things out of it. The first is the backquoted `build/helvion-sim ...` command, split into words. The second is every `printf '...' >> .../profile/Installation.ini` line, with `\n` turned into newlines the way the shell's printf would. Regexes are enough for this. I'm not trying to emulate a shell, only to read the single-quoted text, and the only escape I expect in it is `\n`.

The port needs care. The README says `--wifi 5001`, but a fixed port would collide in parallel runs, so I still want the system to choose it. I'll assert that the parsed words are exactly `--units 1 --wifi 5001` and then replace the final word with "0". An exact match is intentional: if the README's command changes, the test should fail and make someone look, not quietly run something different. On the ini side I'll find the text `WifiModuleService=5001` in the printf output and replace it with `Program.Module()->Port()`. If that text isn't there I'll assert and print the lines, because a silent miss would leave the program pointed at a port the simulator never opened.

The boot-device subclass currently overrides the whole argument list. Since the README's command is now the base, I'll rename the hook to `MoreSimArgs()`, which adds words after the README's command. The subclass then returns just `--boot 1:3`, which matches the README's separate mention of that flag. `--quiet` still goes on last. An empty section (heading not found) has to stop `BeforeWindow` with a fatal assertion before anything starts. `StartSim` asserts too, so I'll keep the `HasFatalFailure()` check after calling it.

If the README drops the end marker, nothing checks it today. `SetUp` checks the address and the start marker but not `MetaEndMarker`. I'll add an assertion that it equals `sim::kMetaEndMarker`, so both documented markers are confirmed against the simulator's own constants. I'll also note why the address check matters: only the local simulator module should ever be dialled. Loading the ini and reporting each message from `Installation().Load` as a failure stays as it is.

What the tests should pin down: the README's section exists, and its command and printf lines parse into the expected values. The parsed lines, with only the port swapped, produce an installation the program accepts, with the local address and both markers. The walk with the bin and hex samples still ends COMPLETED and reads back the new version, and with `--boot 1:3` added it still succeeds. Changing the README's command or its service line should turn these tests red. The README itself probably needs checking so its wording matches these patterns exactly.